When too many wrong PINs trigger the wipe, only the wallets' public records and active id are cleared. The recovery phrases stay in the keyring. The wipe should erase every wallet's phrase along with its records, and an interrupted wipe should not leave phrases behind.

Today the wipe callback handed to AuthService in Providers::authService is a lambda that calls walletRepository().clearAll(). That call removes the records and the active id from the "wallets" box. It never touches SecureStorageService, so each wallet's mnemonic stays in the keyring after a wipe. I want a single owner for changes that span both the box and the keyring. WalletStores, built from secureStorage() and the repository, gives the wipe one call: eraseAll. It can probably mark the wipe as started with markWipeStarted, delete the secrets, and finish through clearAll, which now also removes the marks. A wipe cut off midway stays visible through isWipeStarted and can probably be finished later. WalletsController holds its own WalletStores for imports.

The lambda captures a shared_ptr to the stores instead of this. The repository therefore comes from m_config.walletRepository when the service is built, not from a lookup when the wipe runs. That deserves a check that the config's repository is the same instance walletRepository() hands out. The AuthService test and the secrets-at-rest test should wire their wipe through eraseAll as well. A test should then pin down that no mnemonic remains in the keyring after five wrong PINs with the wipe enabled.